Saving and loading a game loses the sound channels and the current selection. After a load, the game plays whatever was last playing and the selection does not match the slot. Both should be stored with the save and brought back on load, so a loaded game sounds and behaves as it did when it was saved.

At the moment CaptureSavePoint copies the text, the layers, the log and the switches into the SavePoint, but it never touches channels or selection. RestoreSavePoint likewise leaves both of them as they were before the load. I will capture both whole. Restoring selection is a plain copy. A channel, though, holds two kinds of state. Some of it is live playback state: trackStart, trackLength, playing, deviceAvailable and requestedWhileOff. Copying that back would lie about what the device is actually doing. The sound restart after a load should read that state from the save point instead. So I restore only fileName, timesPlayed and repeatCount for each index, and the loop assumes that point.channels is the same size as channels.

The round-trip test has to match this. After restore and capture, channels should equal the saved ones, except that the live fields hold whatever the engine had. In the test those are the defaults of a fresh ChannelRecord. The selection should come back exactly as saved. I still need to check how SavePoint equality and serialization handle the new fields.